The voucher-printing code builds raw SQL strings inline throughout its printable-voucher classes. It looks up vouchers, members, analytic types, loan rates, first instalments, ledger lines, plan periods, plans, benefit news and account descriptions, and it has a local helper for a voucher's applications. The same queries are repeated across several classes, and other parts of the program probably need them too. Move every database read the printing code makes behind one shared voucher data service, so the printing classes only format data. Each read must keep returning exactly the same rows, filters and ordering as today.

Today the printing classes (TComprobanteImprimible, the general receipt, the payment order, the money order, the purchase order, the fixed-benefit voucher and the cancellation receipt) each talk to Nucleo directly through Consultar and ConsultarValor. They build SQL by hand with CMutual::Q quoting. Some queries are copied word for word. The "select * from tipo_analitica" lookup appears in both the receipt and the payment order. The first-instalment query on asientos (comprob_derivado, id_tipo_analitica, id_analitica, cuota=1 ordered by nro_pase) appears in both the money order and the purchase order. The tasas_prestamo read appears twice as well. There is also an anonymous-namespace helper, Aplicaciones, with joined and plain variants. Only this file can use it, although an application listing is clearly a voucher concern.

The need is structural, not a behaviour bug. SQL scattered through presentation code is hard to review, and it can't be reused or exercised without printing. I'll put the reads on a small TServicioComprobantes class in vouchers/UServicioComprobantes.h that is built over a CMutual reference. It will have one method per read: Comprobante, Socio, TipoAnalitica, Aplicaciones(id, unida), DescripcionCuenta, TasasPrestamo, PrimeraCuota, Asientos, ProveedorDeOrden, CuotasDebe, ImportesPorPeriodo, PlanesDeComprobante, ImporteDePeriodo and NovedadesDeComprobante.

The code itself suggests another route: keep growing file-local helpers like Aplicaciones, or put the methods on CMutual next to ObtenerAnalitica and DescripcionAnalitica. Local helpers don't let other modules share the queries. Putting them on CMutual would make the core class even larger, and these reads are voucher-specific. A lightweight service that I construct at each call site as TServicioComprobantes(Nucleo) costs almost nothing, because it holds only a reference. It also avoids adding a member to every printable class. I'll leave NumeroFila and the calls to Nucleo.Definicion, ObtenerAnalitica and DescripcionAnalitica where they are, since they are not raw SQL in these classes.

The semantics must carry over exactly. In Aplicaciones, the joined variant takes observaciones from a.observaciones and matches on apl_comprob, apl_cuota, account and analytic. It also needs non-empty analytic fields and a.apl_comprob=a.comprob_derivado with a.apl_cuota=a.cuota. The plain variant takes c.observaciones, matches on b.apl_comprob=a.comprob_origen and b.apl_cuota=a.cuota, and excludes a.comprob_origen equal to the voucher itself. Both order by comprob_origen, cuota and id_cuenta_contable. The remaining reads have details that also must survive:
- CuotasDebe selects only importe and filters debe_haber='D' on the given analytic type.
- Asientos orders by nro_pase.
- ImportesPorPeriodo orders by periodo.
- ImporteDePeriodo and DescripcionCuenta return a single value, as ConsultarValor did.

Callers still expect null or empty results. NumeroDeId tests the returned pointer, and Col is used on possibly null record sets. So the service has to return PRecSet, or an empty QString for scalars, exactly as Consultar does. Values still go through CMutual::Q inside the service.

Beyond this file, the header and implementation for the service have to be written and added to the build. I also need to check whether any other module carries the same queries and could switch over. Tests should run each service method against a small fixture database:
- both Aplicaciones variants, including the self-exclusion in the plain one and the non-empty analytic filter in the joined one;
- PrimeraCuota returning the lowest nro_pase row;
- CuotasDebe ignoring 'H' lines;
- empty results for unknown ids.

A regression test of one receipt's and one order's printed data, compared before and after, would confirm that the printing output is unchanged.